Packing texture entries to PVR/XVR works only from the store's shared canvas. The graded-alpha check, the RGB5A3 tile packing and the DXT1/DXT3 encoding need the picture to be on that canvas first. Exporting one entry's square picture straight from its decoded pixels should work, and it should give the same bytes the canvas path gives.

Right now HasGradedAlpha and PackRgb5a3Tiles take a Canvas plus a side, and they read pixels through canvas(x, y). Side is bounded by Canvas::kSide. The export paths (PvrFile, XvrFile) read store.canvas directly. I want them to decode the entry into a row-major RGBA buffer and feed that to the helpers. So this header needs overloads that take an RgbaView, and it has to include the header that defines it. I'll keep the Canvas overloads instead of replacing them, because other callers probably still use the canvas.

In the implementation, the tile walk moves into a template that takes a pixel accessor and a maximum side. That way the canvas and the view share one layout. The graded test becomes a named predicate, so both overloads use the same 16..239 alpha band. A non-square view gets Error(Usage) before anything is written. Tests should pin down that, on the same picture, the canvas and view overloads give identical bytes, and that a non-square view throws. The S3TC encoders need matching view overloads too.